DrawImage and DrawImageQuad are on a hot path, yet every call spends extra work confirming that the image argument is an ImageHandle: it looks up the handle metatable in the Lua registry and compares it with the argument's metatable. Identifying the handle should cost less per call. The drawn result must not change: a handle with a texture draws that texture, and any other value draws without one.

Right now both draw functions call image_texture(L, 1) before with_host. That goes through is_image_handle, which takes the argument's metatable, pushes the kMetatableKey light userdata, fetches the stored metatable out of the registry and compares the two. A registry lookup on every draw call is more than the job needs. My plan is to cache the metatable's address in HostState when prepare_image_handle sets the table up. The registry entry keeps the table alive, so no other table can later take that address. After that, each call only has to compare pointers.

The split is awkward because the host record is borrowed inside with_host, while the stack reads belong before it. So I read the argument up front into a small ImageArgument carrying the metatable pointer and the userdata block, and resolve it to a TextureId inside the lambda against host.image_handle_metatable. The value stays on the stack throughout, so the handle pointer remains valid. Non-userdata, or userdata without a metatable, produces an empty argument and therefore no texture. A full userdata with a foreign metatable fails the address check. A handle whose texture is empty also gives nullopt. is_image_handle stays in place for finalisers because it only asks the registry, and its comments need to say that. The fixture helper handle_texture must switch to the two-step form. Tests should pin down that a loaded handle yields its id, and that a plain table or a userdata of another type yields no texture.